A long report shows nothing until its statement has been read to the last row, so on a big company the user stares at a waiting dialog before page 1 appears. Page 1 should appear as soon as its rows arrive, while the statement is still running. Printing should stay off until the report is complete, and the finished report must match one built from a fully read answer. Cancelling must stop the running statement, keep nothing and show no error. A failure partway must be reported once and keep nothing. The next report should reuse the same open handle.

The existing step tests in this file drive `arMovimientos` through a fake server that answers a statement in one piece. `started(n)` fills `server.answers[kSql]` with the four columns and `lineas(n)`. It then creates the layout, sets `ConnectionString` and `Source`, and calls `Start()` and `Show()`. That covers the waiting dialog and its cancel, but never a run that sees rows while the statement is still going. That streaming run is the behaviour I need to pin down, so the tests need a driver that hands over rows in parts and holds the rest back on command.

I'll pull the column list and the create-start-show sequence out of the fixture into shared helpers. `StepsTest::started` keeps its fake-server answer, and a new streaming fixture reuses the same start path, so both show the report the way the report frame does. The driver for the new fixture is installed through `platform::db::setDriverFactory`, with a factory that counts how often a handle is opened. In `executeInParts` it hands over the columns and the first 100 rows, then blocks on a condition variable until it is released, interrupted or told to fail. When released it hands over a middle part through the stream and returns the rest as the answer. That covers all three ways rows arrive. `interrupt()` sets a stop flag and wakes the wait. `resume()` clears it, so the same handle can serve another statement afterwards.

For the main test I want to check several things while the driver is still holding. The preview is visible and page 1 has the "Numero" field. The page label reads "Página 1 de ?" and printing is disabled. One edge case matters: with 100 rows in, exactly 99 should be laid out. The last row that has arrived has to wait for the next one, because its group may end with it. After a short wait the run must still be building and must not have logged ReportEnd. Once I release the driver, all 6000 rows get laid out and the progress label shows the full count. Print becomes enabled and ReportEnd fires once. Every "fPaginas" text must equal the final page count. The pages and the event log must also match a run of a second layout fed the same rows whole with `Run`, so streaming changes only when the pages appear, not what is in them.

For cancel I'll trigger the preview's cancel action while the driver holds. The layout should be unloaded and no longer building, the driver interrupted exactly once, and ReportEnd absent. After `flush()` the layout object is gone, no reports remain loaded, and `ScriptedDialogs` has shown nothing, because a cancel is not a failure. Then I release the driver and start again. The second run must finish whole with `statements == 2` and `opened == 1`, which proves the warm handle carries over. The lane code on the database side keeps one thread and handle per company, so that count is the right thing to check.

For a failure I release the driver with "Se perdió la conexión". I wait until the layout is unloaded or destroyed, using a QPointer because it may already be deleted. I check that ReportEnd never fired and that exactly one message with that text was shown. After flushing, no reports may remain loaded.

`TearDown` must release the driver before `unloadAll()` and reset the driver factory. Otherwise a test that ends while the driver is blocked would leave the lane thread waiting forever. The long `waitUntil` timeouts leave room for slow machines building 6000 rows.